The beam check reports insufficient minimum reinforcement (messages 441, 446 and 447) without saying how far short the bars fall. Each of these warnings should carry the percentage of the required minimum actually reached, so the engineer can judge how serious it is.

A beam end with no column and no moment is not a support. It should produce no minimum-reinforcement warning, and its ultimate moment should stay at zero.

The check should also warn when the stirrup legs across the beam width are spaced further apart than the effective depth or 0.5 m.

Today the beam calculation, probably in Calc_viga, emits the minimum-reinforcement notices as bare codes. Whoever reads the list of notices cannot tell a beam that barely misses the mechanical minimum from one that has a sixth of it. The figures are already computed in the check: Fmin from 0.04·b·h·fcd and the geometric Fgeo from 0.0028·b·h·fyd. The capacity at each end comes from the top bars running along the beam plus any extra bars at that end. So I only need to divide and append the ratio to the message text. I keep two decimals in the form "( 12.53% )". Judging by the expected string, message 441 keeps four blanks before the bracket and 446/447 none. I pin exactly those strings so the formatting cannot drift.

The second problem is the support test. An end with pilar_canto_izq set to 0 and no applied moment is a free end, not a support. The check should not demand hogging minimums over it. Its capacity should drop out of the span's, which becomes MomUltDer/2 plus the span. In the test that means MomUltIzq becomes 0.0 and the first notice becomes the right-end 447. The 441 and left 446 lines drop out. I check this by flipping only that one field on the same beam.

For the stirrup legs I add RamasCercosSeparadas, which works from the input alone. The spacing is (b − 2r)/(2n − 1) using the nominal cover selected by indice_recub. The warning fires when that spacing exceeds the effective depth d or 0.5 m. The other obvious reading uses the mechanical cover instead of the nominal one. I keep the nominal cover because that is what fixes the geometry of the legs.

The tests cover each branch. Width 30 cm with 30 mm cover gives 0.24 m, so no warning. 120 cm gives 1.14 m and a warning. Two stirrups bring it to 0.38 m and no warning. Cutting the depth to 30 cm makes d 0.27 m, which is less than 0.38, so the warning returns. The Spanish message pack test needs a look so that any new message number used has text.